Several things in the config wizard let the user's work vanish without a word.

- A value it cannot read is reported in English, as "'red' is not a valid integer value", without naming the setting.
- A value in the file that none of the radio choices covers is not shown anywhere.
- An empty name, or any other value the wizard cannot write, is not reported on the page where it can be fixed.
- Sensitivity cannot take a fraction such as 2,5.
- Closing the window throws away changes that were never applied.
- A UTF-8 player name should load and save intact.

Every choice should be written as typed or refused, with the reason given.

Today a line like con_color "red" produces the English warning "'red' is not a valid integer value", and the test pins exactly that text. The warnings reach the user through ui::toQ. SpinField::validate only accepts whole numbers, so sensitivity cannot take 2.5. WizardWindow::done calls finish and closes straight away, and applySettings returns void. Because of that, closing cannot tell whether a save happened. A radio question row holds its buttons and nothing else. If the file holds net_graph "3", the row has no way to say so.

I want the value to be the rule: whatever is chosen is either written or refused. Dropping, clamping or rounding a value quietly is what I am removing. Rounding 2,5 to 3 is out, and so is skipping an empty name while still reporting success. The check comes before applyAndSave. A refused choice brings back its page and a message naming the setting, and applySettings then returns false. The close question goes in done rather than only in a close-event handler, because done covers reject, Escape and the buttons alike. It asks "Сохранить изменения в файле …?" with Да, Нет and Отмена. Да saves through applySettings and closes only if that succeeds. Отмена keeps the window open. A choice row also gets a disabled label, hidden by default, that shows the file's value ("в файле: 3") when no button matches it.

Fractions need the spin field to accept either a point or a comma. A trailing separator counts as intermediate, and a second separator is invalid. The file must still get 2.5 with a point, written in the line's own form: unquoted if it was unquoted, with its trailing comment kept, and with the file's LF line ends kept. Warnings and names should go through ui::fromUtf8. Then a name like Elesbão, written by the game client in UTF-8, comes back as the same bytes.

Other edge cases:
- "Nothing changed" must not ask. That means comparing settings_->values() against loaded_ only after the settings have actually been shown, plus texts_.working.modified().
- A file that was never chosen, or could not be read, closes without asking.
- A value the user never touched, like net_graph "3", must survive the save untouched.
- After Нет, the file must be exactly as it was before.

In this test file, the red-colour test changes to look for the setting name in the new message: "(con_color) \"red\" не прочитан". I use contains rather than an exact match so the wording can settle. I add three tests:
- Refusal and fractions. Clear Edit1 and apply, then expect one box mentioning "name", page 1 shown, and the file unchanged byte for byte. Then set a name, type "2,5", and expect "sensitivity 2.5 // mouse" while net_graph "3" stays. The same test checks the FileValue_net_graph label.
- Closing. Отмена keeps the window visible and Да writes "4" with CRLF intact. Then Нет leaves the file alone, and a close with nothing changed adds no second box.
- The UTF-8 name round trip.

The tests lean on ScriptedAnswers scripting an Answer for a three-way question, and on helpers like typeInto. Whether those already exist still needs a look. The other parts are the gameVersion handling in the save path and the button lookup by field in the settings pages. Those are mine to finish but are not the focus of these tests.